The exercise window's controls have no declared accessibility role, so a screen reader treats the line layer, the focus frame, images and the announcer the same as real controls. The test that counts the window's named children relies on a hard-coded list of names to skip. Each child should carry a role that says what it is. The test should then decide from that role, so it stays right when helpers are renamed or added.

Right now buildForm creates the images, the LineLayer named "lines", and a FocusFrame, and nothing records what kind of element each one is. Form also creates an Announcer that carries no such tag. The child-count test in the exercise-window tests skips children by comparing objectName against "lines", "focusFrame" and "announcer". That ties the test to names rather than purpose, so any new decoration would silently break the count of 37. I want to tag the window, images, line layer, focus frame and announcer with a kind when they are built. The test should then ask accessibleKind and skip Decoration and Notification instead of matching strings.

Controls that are never tagged presumably get a default kind, and I still need to check that text boxes, labels, buttons and timers don't fall into either skipped kind. Otherwise the count would drop. The test must still find 37 distinct names. Images should count, so Graphic is kept, and the objectName-empty check stays.